During a long download, the process's resident memory keeps growing with the size of the file, because pieces that are verified through the memory mapping stay resident. Verified bytes should be given back to the system, while staying readable on the next access, so memory use stays bounded.

Piece verification in PieceManager maps the file, prefetches the piece's range, hashes it, and in the single-piece path, on a match, starts an async msync through flush_range_async. Nothing ever drops those pages from the process, so every verified piece stays counted in its resident set, and large downloads look as if they were leaking. I want a FileMapping call that lets go of a range once its hash matches, in both the single-piece path and the full-file verify loop. On POSIX I use madvise with MADV_DONTNEED. On a shared file mapping that only discards the process's pages, and the data comes back from the file on the next access. A private mapping would lose dirty data, so this relies on the mapping being shared, and that is worth checking.

The range has to be clamped to size_. It also has to be shrunk inward to whole pages, because a page at a piece boundary can hold a neighbouring piece's bytes that are still in use. If that leaves nothing, the call does nothing. Windows gets a matching VirtualUnlock. A test should release a verified range, read it back, and get identical bytes. It should also cover ranges that are unaligned, past the end, or shorter than one page.